Decompressing an in-memory zlib buffer today has no ceiling on how large the output can grow. A small compressed payload from an outside source can expand into a huge allocation before anything stops it. Callers need a way to cap the decompressed size. Past that cap, decompression should fail with a clear "Dados descompactados excedem N bytes" error. Existing callers should keep working unchanged.

Right now `Inflate` loops over input chunks and calls `inflate` into a fixed `kChunk` output buffer. Whatever each round produces goes straight to the target stream, and nothing tracks the running total. `DescompactBytes` wraps this with an `istringstream`/`ostringstream` pair, so the whole result builds up in memory. Highly compressible input, like a long run of zeros that packs into very little, therefore grows the string without bound. Checking the size only after `DescompactBytes` returns would be too late, because the memory is already spent.

I want the limit inside `Inflate`, enforced chunk by chunk. I'll add a `maxSize` parameter that defaults to `SIZE_MAX` and keep a `written` counter. After each `inflate` call I add `out.size() - z.avail_out` to the counter and throw before writing if it exceeds `maxSize`. The comparison is strict, so output exactly equal to the limit is still accepted. That matters for callers who pass the known original length.

I'll add a new `DescompactBytes(data, maxSize)` overload and have the old one-argument form forward with `SIZE_MAX`, so existing callers stay unlimited. The header needs the new declaration and `<cstddef>`, and this file needs `<cstdint>` for `SIZE_MAX`. The message uses `std::to_string`, which probably needs `<string>` (check what the header already pulls in). File decompression could take the same limit later. A test should compress 1 MiB of zeros, confirm it round-trips at exactly its own size, and confirm a limit of 1000 throws with the exact message.